Opening the learners window or "Suivi de lecture" with a school server configured stalls until the server has been read. The windows should show this machine's record at once and add the school's learners or figures when they arrive. A slow or unreachable server must not freeze the program.

Today `openLearnersWindow` calls `schoolAddServerLearners` before the window opens. `openProgressWindow` calls `schoolOpenRecord` to get a school-wide snapshot and a source line, builds a `SnapshotOutbox`, and only then calls `progressWindow`. Both windows therefore wait on the network before anything appears. The fix is to start the school reads beforehand and hand each window a single `SchoolView` by reference. The window shows the local record straight away and picks up `school.read` whenever it completes. In this header, the `sourceLine` and `outbox` parameters and the `const ServerConfig&` one all fold into that view, and the comment has to say the local record shows at once and the school's rows come when the read brings them. The declarations of `ServerConfig` and `SnapshotOutbox` go away.

Other parts follow from this. The platform wrappers and the headless script versions take the new signature. If the learners read is still waiting when the window closes, the home screen adds those learners later. The progress copy ends when its window closes. The headless version waits up to 30000 ms for the copy and falls back to the local learners if it cannot open it. A test should pin down the printed `source` and `learners` lines in both cases, copy read and copy unavailable.